Countdown titles, exam subject names and the board's motto are checked against different rules today. Bidirectional embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069) pass every check. Such a mark turns around the error message or display sentence that quotes the name. Exam names only refuse plain control characters, and the motto is never checked at all. All three should refuse the same set of characters that don't belong in one-line text.

Right now titleFault relies on a file-local breaksText that rejects characters in the Other_Control, Separator_Line, Separator_Paragraph and Other_Surrogate categories. The exam schedule's nameProblem uses its own lambda that walks QChar units and rejects only Other_Control. Nothing validates the motto. The direction marks belong to the Other_Format category, so none of these checks catches them. A name such as a subject holding U+202E then reverses the Chinese sentence that quotes it through CountdownSchema::shown.

I'm moving breaksText into CountdownSchema as a public static and adding the two direction ranges by code point, since no category singles them out. The exam code and a new BoardOptions::mottoProblem can then call the same predicate instead of each keeping its own lambda. The exam check has to run over toUcs4 so that a surrogate pair counts as one character rather than two halves. The length check can reuse those code points. drawsNothing stays as it is. Format characters like U+200B are still fine inside a title, so rejecting all of Other_Format would be too broad.

The header comment for titleProblem should point to breaksText rather than repeat the list. Tests should show that U+202A, U+202E, U+2066 and U+2069 are refused while neighbours like U+2065 and U+206A are not. They should also cover a tab in an exam name and a lone surrogate in a motto.